LISTCOM requests that reach the server translator should land in the protocol engine's command queue, and the engine's own interpret requests should reach the translator. Today the two are not hooked up, so LISTCOM cannot feed the engine, and the engine and translator could disagree about which lines count as CALL lines. Connecting them must not drop the translator's existing message hook. Text that arrives over the PLC link must never be able to act under the reserved internal id.

Translator::listcom rejects anything that is not a CALL line, using a private isCallLine that accepts only a first word of CALL or CALLST. It then has three outcomes: no engine, full, or queued. Nothing connects it to a real ProtocolEngine yet. The engine also keeps its own idea of what may be queued, so I will drop the private helper and call ProtocolEngine::IsQueueLine. That leaves one rule for both sides. I will add a small wiring function in the server layer that installs the queueing hook on the translator and points engine.hooks.interpret back at it. Plain setHooks would replace the whole Hooks struct and lose the message callback the GUI set. So I will add a const hooks() accessor, and the wiring will read the current hooks and change only what it needs.

The test should pin several things. "U1 LISTCOM = CALL WR 01 ;" replies "LSCM". Only "CALL WR 01 ;" ends up in engine.DListComandBox. ListComand.QueueLen reads 1. Once the queue is filled to ProtocolEngine::kQueueMax, the next LISTCOM gets the queue-full reply. The message hook is still set after wiring. For origin, interpreting "SYS457306.DUMPRD 0 0 1" as RequestOrigin::PlcLink should log the request with "SYS457306" as its caller and not as the reserved id. The same prefix with RequestOrigin::Internal should log "SYS". That way link text cannot pass itself off as the engine's own driver calls.